After switching the program to English, the string-health window still shows Czech in several places. These are the capacity chart's axes and legend, the trend page's "skipped file" notes, the comparison choices, the trend chart's curve name and axes, and the comparison chart's axis labels. They should follow the chosen language like the rest of the window.

At the moment TFstav writes hard-coded Czech literals straight into the charts and widgets. ShowChart uses "Baterie" and "Kapacita [%]", and ShowTrend uses "Vynechán %1: %2", "Celkové napětí" and "Baterie %1". ShowTrendChart uses "Kapacita řetězce [%]" and "Datum zkoušky". None of these is registered, so a language switch never reaches them. I'll follow what the header already does for weakMark_ and the median line. I'll hold each text in a QString member initialised with the Czech default, register it through TranslateString with ids 30 to 36, and have the drawing code read the member instead of the literal.

The trend texts need their own refresh callback. It should call ShowTrend only when trend_.Tests is non-empty, so that no empty trend gets drawn. The skipped note becomes a newline plus skippedText_.arg(file, reason), and the argument placeholders must survive translation. The comparison chart's axis labels are not drawn from literals here, so I'll register its current labels (ids 37 and 38) with a setter that relabels the axis and calls replot. A test walking the English UI should then find no Czech left on these pages.